The memory fault-injection and accounting calls, qel_mem_fail_at, qel_mem_requests and qel_mem_live, only exist in builds that define QEL_TEST_HOOKS. Tests that want to inject allocation failures or check for leaked blocks therefore cannot run against the ordinary build. These calls should always be available, and they must stay usable from any thread.

Today the header declares the three hooks only under QEL_TEST_HOOKS. The allocator keeps its atomic counters fail_at, requests and live_blocks under the same guard. In the package build, request_refused becomes a constexpr returning false and count_block becomes a no-op. That removes the cost, but it means the build that ships is never the build that gets fault-injected, and a separate test configuration has to be maintained. I am dropping the guard in both places so the counters and hooks are always compiled. The atomics stay relaxed, since each is an independent counter. The header comment should now say plainly that the counters are atomic and that allocation may happen on any thread, because streams allocate on a worker thread while the caller frees.

A build system that defines QEL_TEST_HOOKS is probably now redundant and needs a check. The per-request cost in release builds is now a relaxed atomic increment, which seems acceptable. Tests should pin three things. Failing the n-th request refuses exactly that alloc, calloc or realloc. qel_mem_requests resets on each qel_mem_fail_at call. qel_mem_live returns to its starting value after a stream's worker and consumer threads finish.